The main window treats Qt's "print to PDF" choice as unusable. It shows a message and keeps the old printer, even though a PDF file is a fine place for log pages. A configured printer that has since disappeared also greys out both print entries, though pages could simply go to the default printer. On top of that, the window asks the print system about printers at start-up on the GUI thread, where a slow print system can stall it. Wanted: a PDF file is stored as the printer and counts as ready, a gone printer stays usable through the default one, and the window does not wait on the printer query.

Today `SetupPrinter` loads the system default into `m_appPrinter` and fills `m_strPrinterUsed` from the default when it is "none". It then sets `m_printerReady` from `SelectPrinter`, which only asks `PrinterAvailable` for the stored name, and it does all of this synchronously. A stored "Gone" therefore leaves the window not ready. In `OnSetPrinter`, an empty answer (print to file) or an unavailable name brings up `kMsgPrinterUnusable`, and the previous printer is kept. The spooler side is changing so that a path in `printerUsed` prints to that PDF file, and a gone printer falls back to the default printer and posts a box about it. The main window's notion of "ready" has to match that: a page is printable on the chosen printer, into a PDF file, or on the default printer when the chosen one is gone.

I'm moving the query onto the spooler's thread through the drawer's `LookUpPrinters`, with the answer delivered back on the GUI thread. Querying the print system is probably where a hang would come from, and the spooler already lives with that risk. `SetupPrinter` clears readiness and starts a lookup, passing no name when the choice is "none" or a PDF path, since neither needs looking up. A check counter stamps each lookup, so if the operator picks a printer in the dialog while a lookup is still running, the late answer only refreshes the application's printer and does not overwrite the choice. `OnSetPrinter` no longer re-queries at all. A name from the print dialog comes from the system's own list, and a PDF path needs nothing, so the window stores the choice, marks it ready and saves the config. An empty choice still gets `kMsgPrinterUnusable`. A failed lookup shows `kMsgNoDefaultPrinter`.

Because readiness now arrives later, every test that checks it right after start-up would race. The printer tests need to wait until `PrinterLookupPending` goes false, with a generous timeout of 30000 ms, and assert that it did. The wiring test should wait for `PrinterReady` itself. I'll keep the cases, with the last two in one loop: with no printer at all, the window stays not ready and no message appears. A default "Office" gets adopted. A stored "Gone", with "Office" as the default, stays stored and is ready. A stored "/tmp/zns/log.pdf" is ready with no default printer set.

For the dialog test, answering with the PDF path should show no box and write the path to PrinterUsed in HxZn.cfg. Reading the ini file pins down that `SaveConfig` really runs, and the window should then be ready.